The main window is about to stop redrawing when nothing happens and wait for events. Once it does, a loading spinner would freeze mid-turn. While a spinner is on screen, frames need to keep coming so it keeps turning. Once the spinner is gone, the window should be able to rest again.

DrawSpinner computes its arc from ImGui's clock each frame. Until now every frame came regardless, so it never had to ask for one. The frame loop is being changed to wait for events when idle and to draw further frames when input is owed frames or something calls AnimateNextFrame. A spinner produces no input events, so under that loop it would stop turning. The fix is to call AnimateNextFrame inside DrawSpinner right after ItemAdd succeeds. That placement means a clipped or hidden spinner requests nothing. I could instead have the loop check EngineBusy, and it partly does. But spinners can show without the engine being busy, and asking from the widget itself keeps it self-contained.

A spinner-window test should pin down two things. Drawing ShowSpinnerWindow leaves an animation request, checked with TakeAnimationRequest after clearing it first. An empty frame afterwards leaves none, so the window can rest again.